The HEIF test file builder cannot lay out an item the way writers that add an item to an existing file do: with base offsets in iloc, the base stays 0 and the item's place is written in the extent offset. Tests need such files so that readers are checked against this real-world layout.

Right now, in HEIFTestFile, whenever layout.BaseOffsetSize is greater than 0, every item's place goes into its iloc base offset, and presumably the extent offset is then 0. So the builder always writes the "base carries the place" form. Files edited by tools that append an item keep a base of 0 and put the absolute place in the extent offset. A reader that only ever sees the first form could quietly ignore the extent offset, and no test would notice.

I would make this a per-item choice on THEIFTestItem, defaulting to false, rather than a layout-wide setting. A real appended file mixes both forms, and tests should be able to build that mix. The inBase condition just needs to also require that the item does not ask for its place in the extent. The extent offset computation probably already takes the place when inBase is false, but I need to check that. When BaseOffsetSize is 0 the flag has no effect. A test should pin down that an item marked this way, next to normal items, still has its data read from the right bytes.